When the archive report tool refuses to read a register because a database is damaged (code 1017), the message says only that "a database of the register" is missing, empty or damaged. The user is not told which file it is. The sales page is worse: a failed goods or sale-line query prints the window's error box and a generic cause, and never reports the damage in the tool's own terms. The message should name the database file that the storage refused and say whether that file is lost or damaged. Sales queries should report damage the same way the other commands do, so a user knows which file to restore.

At present, DamageNote builds the " (code N)" suffix for a failed read. For NKE_ARCHIVE_DAMAGED it walks the register's three cache files, .sq1, .sq2 and .sq3. If any of them is absent or zero-sized, it calls the damage "missing or empty while the archive holds its data"; otherwise it calls it damaged. This is only a guess about which file failed, and the text never names a file. When one database is emptied and another is corrupted in place, the message may describe the wrong one.

The storage layer can tell us which file it refused, through NKEStorage::DamagedFile(). Its exact contract still needs a look, but probably it returns the path of the last database it rejected, or an empty string. So I'll prefer it. When it returns a path, the note names that path and checks only that file for lost versus damaged. I'll pull the missing-or-empty check into a small lambda so both branches share it. When DamagedFile is empty, I keep the old scan over the three extensions and the old wording unchanged, since some damage paths probably do not record a file.

On the sales side, QueryGoods and the per-row GetItemsList loop in RunSales each carry the same block. It adds the "Błąd pobierania danych - kod: %d." message to run.err, then AddCauseNote, then returns kArchiveUnreadable. That block never reaches DamageNote, so sales alone cannot name the damaged file. I'll factor it into one helper, SalesQueryFailed, taking the result, the uniqnum and the run. It always adds the window's box message first, so existing output stays as it is. For codes other than damage it behaves exactly as today. For damage it goes through Report with kArchiveUnreadable and "the register's sale lines cannot be read" plus DamageNote, which lines it up with the list and reports commands. I'm choosing one shared helper over patching both call sites separately so the two sales queries cannot drift apart.

There are edge cases. The goods query and the sale-lines query both use the sale-lines phrase. That is acceptable, since both read the register's sales data, though it is worth a second glance. The path in the message is whatever DamagedFile returns, passed through Utf8. Tests will compare it against cache + "/" + uniqnum + extension, so the storage must report the path in that form, and the test should confirm it. If a damaged file is later restored before the message is built, lost() reflects the file's state at that moment, not at the failure. That is the same as the old behaviour.

The tool tests need updating. The "missing or empty" expectation becomes a function of the extension, naming cache/uniqnum.sq1 for the removed sales database and .sq3 for the emptied reports database. The registry case has its own text and needs a check. The damaged-database test should be extended so every refused read names the file.

The tests should also pin down a sales command over a damaged database. It must print the tool's line with the named file and code 1017. It must never print a report that silently leaves out rows, and the archive must stay byte-for-byte as it was.